The desktop build has a check that tells whether the user asked to quit while a user file is running on the main thread: a quit signal, or a quit or window close sitting in SDL's queue. Today only code in the same file can call it, so other parts of the program that need to stop a long-running user file on close cannot share it. It should be callable from elsewhere, with its behaviour unchanged: pumping is still limited, queued events stay queued, and once a quit is seen it stays seen.

Right now `quitWaiting` sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can reach it. It returns true if a quit was already seen or `quitSignalReceived()` reports one. Otherwise, at most every 0.05 seconds, it calls `SDL_PumpEvents`, looks for `SDL_QUIT` with `SDL_HasEvent`, and peeks up to 32 `SDL_WINDOWEVENT` events for `SDL_WINDOWEVENT_CLOSE`. Peeking leaves the events in the queue, so the main loop still acts on them later. The static `seen` flag makes a detected quit stick.

The need is access, not new behaviour. The simplest route is to move the function body, unchanged, to just after the closing of the anonymous namespace. That gives it external linkage and lets the other code link against it. I would not copy the logic into a second file. Two copies would have separate `seen` and `lastPump` statics, so the throttling and the sticky flag would no longer be shared. One definition keeps a single state. I will cut the comment down to the pump-rate note. The description of what counts as a quit probably belongs with the declaration that callers read, which most likely lives in a shared header. I still need to check that header, or add the declaration, and check where the interpreter's stop hook is installed so it calls this function.

For a test: once a quit has been reported, later calls keep returning true without pumping. Calls made within 50 ms of a pump return false without touching the queue. A queued window-close event still gets to the main loop after the check has seen it.